Every store or removal of a screenplay or idea in the story database lays out and copies the whole database text, writes every byte of it, and then re-indexes the whole text. This holds even when the change touches only one object and the next-id line. For large databases each save therefore costs time and memory in proportion to the whole file, and the program has to keep a second block of the database's size alive between saves. Saves should cost roughly what they change: only the affected object and the id line should be laid out anew. The bytes on disk must stay exactly what a full layout would write.

Today the header exposes StoreScreenplay, StoreIdea, RemoveScreenplay and RemoveIdea taking the text and a StoryDbIndex. They hand back a savedText that the caller swaps in. The document's TakeSavedText does that swap, re-runs IndexStoryDatabase over the whole text, and passes the replaced text to KeepForNextSave. A thread_local SpareText then lends that memory to the next save's disk form. So every save lays out the entire database, copies it, and re-indexes it. The spare-block trick only softens the allocation cost; it does not remove the copy.

I want the holder to keep its text and index together with a flag saying whether the text is already laid out. That flag is true when the text is the loaded form of what a save just wrote. In that case a store or removal only needs to lay out the next-id line and the one object it changes. The other objects go to the disk as they stand, and the text changes where it stands. A text that is not known to be laid out, such as one freshly loaded, has its objects checked one by one first. If any fails that check, it falls back to the whole layout, so damaged or foreign files behave as before. With the text edited in place and the index kept current, KeepForNextSave and SpareText go away. LoadedForm's extra reserve becomes room for objects that stores insert in place.

Writing from pieces without one contiguous buffer means the file writer has to take content handed over piece by piece. So I add an overload of WriteStoryDatabaseFile taking a platform::FileContent. The checksum then has to be built up incrementally. RecordAlongside feeds each piece to a SaveRecordMaker on another thread while the piece is written, and it waits before asking the content for the next piece, because a piece's view is only valid until then. On success the held text and index reflect the saved database and the result's savedText is empty. On failure they stay untouched. The document's Load sets laidOut false, and its store and removal paths only call NoteChange.

The fuzz test should pin down byte equality. A road taken on a held text, whether marked laid out (a text a save handed back) or as loaded, must write exactly the bytes that laying out the whole text writes. That should hold for stores and removals of both kinds, including removing the first object of a kind when no id is given.